Several window tests each find a navigation-tree leaf by key in their own way. They walk every item in the main window's tree and compare the Qt::UserRole data. One test has a lambda for this, another has an inline loop, and a settings-dialog fixture has a static helper. I want one shared lookup that the main window itself offers, so tests ask the window for a tree node by its key and stop reaching into its tree. The signalling test should also register only the forms it really opens, not the whole foundation set.

At the moment the signalling test defines a local `leaf` lambda and the five-tone test has its own QTreeWidgetItemIterator loop. The settings-dialog fixture has a static `Leaf(frmMain&, key)`. All three walk `w.Tree()` and return the first item whose column-0 UserRole string matches the key, or nullptr. The five-tone loop differs a little: it has no early return, so with duplicate keys it would keep the last match. Keys like N22 and N23 are probably unique, so dropping that difference should not matter. It is still worth knowing about. The copies will drift, and knowing how the tree stores its keys is really the window's business.

I'll add a const `TreeNode(const QString&)` to frmMain that iterates `tvTreeView` and returns the first match or nullptr. It sits next to `Menu` and `Action`, which the tests already use, so it follows the same accessor style. A shared test helper header was the other option. But the window already exposes lookups by name, and a method on the window keeps the key convention in one place. The header also needs the declaration, and the tests switch to `w.TreeNode(...)`. Because it still returns nullptr on a miss, the existing `ASSERT_NE(..., nullptr)` checks keep their meaning.

In the signalling test I'm also swapping `RegisterFoundationForms(qui)` for `RegisterSignallingForms(qui)` and dropping the `app/forms/appforms.h` include. The five-tone test already uses that registration. I still need to check that `RegisterSignallingForms` is declared through the test's remaining includes and that it covers the 2-Tone and DTMF dialogs. If it doesn't, those openAndClose calls will fail. The tests themselves pin down the behaviour. Clicking N22 through N24 opens their dialogs. Clicking N21, N26, N28 and N29 opens Frm_Opt, FrmAlert, Frm_OneKey and Frm_APRS. The menu actions open the same dialogs.